The interpolation tests don't match the project's formatting style. The table of known values in the KnownValuesOfEachFamily test packs three or four cases onto uneven rows, so the columns don't line up. Several trailing comments in BackAndElasticOvershoot and OutsideTheUnitInterval are padded with extra spaces to sit in a column. Running the formatter over the file would rewrite these lines, and that noise ends up in unrelated reviews. The test file should already be in the formatter's output form, with no change to what any test checks.

The known-values table in KnownValuesOfEachFamily holds seventeen cases. They are spread over rows of four or three, with hand-chosen spacing, and one row mixes three-part initializers of different widths. The trailing comments after the EXPECT_LT, EXPECT_GT and EXPECT_FLOAT_EQ lines are padded so that several comments start in the same column. None of this is what the formatter produces. So anyone who formats the file gets whitespace churn in these spots, and that hides real edits.

The fix is to make the file look exactly as the formatter would leave it. The other option is to guard the block from the formatter and keep the hand-aligned layout. I'd rather not do that, because the hand layout isn't consistent anyway, and the rest of the project probably follows the formatter. For the table, I put two cases on each row. I pad the first entry to the width of the widest left-hand entry, {14, 1.0f / 3.0f, 0.5f}, so the second column lines up. The lone seventeenth case, {17, 0.2f, 0.3025f}, ends up on its own final row. The trailing comma and closing brace stay as they are. For the comments, I drop the extra padding. Each comment then sits the formatter's standard two spaces after its statement. The comment on the isnan line in OutsideTheUnitInterval already has that spacing.

Every case has to survive the reflow, in the same order and with the same values. That includes the two entries that use 1.0f / 3.0f for types 13 and 14, and the paired cases for types 3 and 6. The EXPECT_NEAR tolerance of 2e-6 and the failure message stay as they are. The same goes for the elastic-dip loop over t from 0.5 to 1 and its -0.1f threshold. Types 12, 16 and the overshoot families are still covered only where they were before. This is not the moment to change coverage.

No new test is needed, because behaviour doesn't change. The check is that the suite still passes, and that running the formatter over the file afterwards leaves it unchanged. Other files in the same sweep probably get the same whitespace-only treatment, but that needs a look separately.